When an editable diary page has a selection that ends exactly at the start of a line, the painting goes wrong. The last selected line yields a zero-width selection rectangle, and that rectangle still goes through the XOR step. Selections ending at a line boundary should paint just like any other selection: each selected line inverted, nothing extra. The selection test should also cover this case.

DiaryEdit::OnPaint walks over selectionRects and XORs the background bitmap into the page for each rectangle. This turns the selected area inside out. When a selection stops right at the start of a line, that last line still gets a rectangle, but with zero width. The loop hands it to xorBitmap like any other rectangle. I'd rather not depend on how xorBitmap treats a degenerate source rectangle. The simplest fix is to skip any rectangle whose width or height is not positive, right at the XOR call. I'll put it there rather than stopping the selection logic from producing the empty rectangle. That rectangle still tells the test where the selection ends, because the test checks the last rectangle's right edge against posFromChar(end).x.

For the test, EachSelectedLineIsOneRectangleTurnedInsideOut currently runs one selection from 1 to 20, once editable and once not, which ends inside the third line. I'll turn it into a table of (editable, end) pairs: {true, 20}, {true, 19}, {false, 20}. Since I'm adding a case, I should confirm that end 19 lands exactly at the start of the third line in "██ ab\r\ncd ██ & ef\r\ngh ██". The trace should print both values. The XOR pixel comparison that follows then pins down that the empty rectangle leaves no mark.